When a loopback capture starts on Linux, there is no way to see where the time goes before the first audible sample reaches the caller. We cannot tell whether the delay is in connecting to the sound server, in the client and node properties arriving, in picking the target stream, in the tap's stream reaching streaming, or in the stream delivering only silence at first. We want an opt-in trace of the start path, covering both PipeWire and PulseAudio, from connection to the first non-zero sample. It should cost nothing when off, so slow starts can be diagnosed from real runs.

The PipeWire session today does its work silently. OnGlobal registers clients and playback nodes with selection_. OnClientInfo and OnNodeInfo feed ReadProcessProperties results into the selection and call Apply. Apply opens a tap for each wanted node that has none. OnTapState only acts on error or unconnected to drop the tap from the timeline. OnTapProcess pushes frames or holes into timeline_. Each of these is a milestone on the way to sound, but none of them says when it happened. A slow start therefore looks the same whatever stage it stalls in.

I want one trace facility shared by the loopback client, the server choice code, and both sessions. It should have a printf-style StartTrace and a cheap StartTraceOn check, so every file reports on the same clock and a run reads as one story. In this file I trace these points: a client appearing, a playback node appearing with its serial and client, what each client claims as pid and sec.pid and each node as pid (using "-" when a property is missing), the node being chosen, and every tap state change. For the state names I index a small table by state + 1. PW_STREAM_STATE_ERROR is -1 and the other states follow it up to STREAMING, so the index needs a bounds check and falls back to "?". To log the claimed properties I read ProcessProperties once into a local variable and pass that same value to the selection. That keeps the behaviour unchanged and avoids parsing twice.

The data thread is the delicate part. OnTapProcess runs per buffer in real time, so tracing every buffer is out of the question. I keep two flags on Tap, delivered and sounded, which only the data thread touches. The first delivery is always logged, with its frame count and whether it was a hole. That is once per tap, so it is cheap even with tracing off, because StartTrace is presumably a no-op then. The scan for the first non-zero sample runs on a tap's first delivery whenever frames is not null, and after that only while sounded is false, frames is not null, and StartTraceOn() is true. That way a disabled trace walks samples only on a tap's first delivery, and an enabled one stops scanning after the first hit. The scan covers count * kMixChannels floats, which matches how the timeline reads a frame. I put this in a separate TraceDelivery helper so the process callback stays readable.

Edge cases follow from that. A hole still counts as the first delivery, but it cannot set sounded. A buffer smaller than one frame gives a count of zero, is still recorded as delivered, and never reaches Push. Flags are per tap, so a node that is closed and reopened gets a fresh Tap and reports its milestones again. That is probably what I want for diagnosing reconnects.

Other places need matching lines. ConnectServer should bracket each server attempt. The loopback capture client should log its start and the first non-zero sample it hands out, with its frame offset. The Pulse session needs the same per-tap flags and milestones. It also gains a BeginTapping call at connection, so its taps open alongside the pacing wait instead of after it. Taps that exist once the wait ends have their pacers closed, because the tap itself keeps the sink in short blocks from then on. StartTapping becomes a no-op there. The facility's own switch and output target still need a look where they are defined.

A test should pin down three things. With tracing off, the non-zero scan runs at most on a tap's first delivery and the frames pushed to the timeline are unchanged. With tracing on, a tap reports first delivery exactly once, reports a hole as a hole, and reports the first non-zero sample once and then never again. Out-of-range stream states print "?" without indexing past the table.